Signing with a key in Azure Trusted Signing is now possible, and those certificates are valid for only three days. If someone signs with such a key and gives no timestamp server, the signature stops being valid when the certificate expires, and nothing warns them. The sign command should refuse this case before it reads the password or contacts any service. It should say why the key needs a timestamp and ask for /tr or /t. The check must apply whether the key is written as a full trustedsigning:// address or named through /csp with a bare /kc.

FromCloud builds the address text inline. When /csp names a service and /kc carries no scheme, it puts that service's prefix in front of /kc. Otherwise it takes /kc as written. It then parses the result and checks the parsed service against the named one. SignFiles needs to ask whether the key's service requires a timestamp, and it has to ask early, before ReadPassword or any network work. To answer that, it must resolve the address exactly the way FromCloud does. Otherwise "/csp "Azure Trusted Signing" /kc host/acct/profile" would slip past the check.

I'll move the prefixing into a small function, CloudAddressText, and have FromCloud call it. Then I'll add a public KeyNeedsTimestamp that parses that text and asks CloudServiceNeedsTimestamp about the parsed service. The alternative is to look only at the /csp name or match on the scheme string. Both would duplicate logic and miss one of the two ways of writing the address. Going through the parser keeps the per-service flag in the forms table as the single source of truth.

Edge cases: a PKCS#11 label or URI, an empty /kc, or an address that fails to parse must all return false. The caller only refuses when there is a real Trusted Signing key, and FromCloud still reports parse problems later. SignFiles calls this only when TimestampServersOf is empty. The header also needs a declaration, and the message catalogue needs the new text. Tests should pin down several cases. Both address forms must be refused without a timestamp server. Supplying /tr or /t must clear the refusal. Key Vault and Google keys must be unaffected, and so must malformed addresses.